The benchmark's made-up employees get fiscal codes that are not valid: they have digits where letters belong and a fixed check character. Every employee code should instead be a well-formed, correctly checked fiscal code, still distinct per employee, so benchmarks measure realistic data that passes validation.

Today `code(n)` pads n to five digits inside "BNC…A01D653X". That puts digits in the name positions and always ends in 'X', so almost none of these codes pass a fiscal-code check. I will keep the stem shape but spell n in base 26 as four letters. The first letter fills the third surname slot after "BN" and the other three fill the name slots. Then come the fixed "80A01D653" and a computed check character. Building the letters with prepend puts the most significant letter first at a fixed width, so codes still sort in the order of n, as the zero-padded digits did. Anything that relies on that order probably keeps working. Codes repeat once n reaches 26^4, so that is the limit on employee count.

The payroll test currently loops over every letter until `FiscalCode::check` accepts one. I will replace that with a single shared helper in a header now called "FiscalCodes.h", used by both places, so the check-character logic lives in one spot. Its includes need updating. A test should check that codes over the benchmark's range all validate and are pairwise distinct.